Once a set of ZIPs is packed, nothing in the program ever reads it back. Nobody can tell whether the archives were written intact, and there is no way to point at an existing set and ask whether it is whole. Wanted: a way to check a set after packing, covering its ZIPs and any volume set inside them, plus a separate page where a user can choose a ZIP, its .sfv or .sha256 file, or its folder and get a verdict for each file. Verifying after packing and writing checksum files should each be a switch the user can toggle, and the setting should be remembered.

The application object owns the window, the run, the report presenter, a sound switch and the per-page wirings. Today it holds nothing that can read a finished ZIP back. RipRun gets a RunContext that has only the job, the run state, the app state, the view, the services, the steps and the presenter, so a run ends without looking at what it wrote. The only persisted switch is SoundSwitch. Verify and checksum settings need the same toggle-and-load behaviour, tied to flags on the app state and stored in marker files in the app directory.

My plan is for the application to own one LibzipReader by value and one VolumeSetTester, built by a factory. Both the run and the new set-check page then share the same reader and tester. The run gets pointers to them through RunContext. Those pointers can be null, and a null tester means volumes are not tested, so VolumeSetTester has to be handled as optional everywhere. The header exposes zipReader(), volumeTester() and setCheck() for the new SetCheckWiring. SetCheckWiring is built last, after the other wirings, so it has to be torn down first in the destructor. I'm adding two MarkerSwitch members that follow the SoundSwitch pattern. Loading them happens alongside the sound switch in the startup callback, before the window refreshes its checks.

Field order matters. m_zipReader and m_volumeTester are declared before m_startup and the wirings, so they are constructed before those parts and outlive them. Tests should pin down that a packed set can be read back through the real reader and archive tester. They should also confirm that the .sfv and .sha256 files list exactly the set's ZIPs and are accepted by cksfv -f and sha256sum -c.